The update check treats any answer's body as the version page. A "500 Internal Server Error" whose body reads "9.9 broken" counts like a real page. Callers need the status code so they can ignore error pages and redirects. Fetching must stay bounded: no proxy, no redirect followed, capped headers and body, and a firm time limit.

Today QtHttp sends through a QNetworkAccessManager. It turns off redirects, sets the reply's read buffer to maxBodyBytes + 1 and uses Answered() to separate "the server replied" from a failed connection. onPage gets only the body, so the update check cannot tell a 200 from a 404 or a 500. The obvious fix is to read the status attribute off the reply. But the manager probably still goes through whatever proxy is configured, and it decides on its own how much header data it takes in. So I will open a QTcpSocket per request, with NoProxy and a small read buffer. I parse the answer with a reader capped at 8 KB of status line and headers and at maxBodyBytes of body.

The Http interface passes the status along with the body, and every caller needs a look. The page reaches onPage only when a whole answer arrives. A malformed answer, a hangup or the time limit passes nothing. Tests should cover 200 pages with odd line endings, 404, 500, a 302 that is not followed, chunked bodies, and a server that keeps streaming, where the bytes taken in stay bounded.